The simulator's mid-stream audio format change (the --change-audio-after option, with --changed-sample-rate and --changed-channels) is to be dropped as a fault mode. The test suite still carries a test that depends on it. Once the feature is gone, the fault tests should only cover behaviour the simulator still supports, so they stay green and do not describe options it no longer accepts.

The SimulatorFaults test AudioFormatChangeAnnouncesTheNewFormatAndSendsFramesInIt starts the simulator with --change-audio-after 0.4, --changed-sample-rate 44100 and --changed-channels 1. It then checks three things. Frames sent before the switch are 960 × 2 × 2 bytes, which is 20 ms of 48 kHz stereo. A second audioConfiguration message arrives with linearPCM16LittleEndian at 44100 Hz and one channel. The next five frames are 882 × 2 bytes, which is 20 ms of 44.1 kHz mono. Since the mid-stream format change is leaving the simulator, this test has nothing left to exercise and would fail when the options are rejected or ignored. The right move is to delete the test outright. Rewriting it to assert something weaker would keep a description of behaviour the simulator no longer has.

The neighbouring tests stay as they are. CloseAfterEndsTheConnectionAndServesTheNextClient and NoAudioLeavesOutTheAudioConfigurationAndFrames cover fault modes that remain. The option parsing and the code that switches formats need removing in the simulator itself, along with any help text or docs that mention the options. That work is outside this file and still needs checking. Helpers that only this test used, such as decoding AudioConfiguration or the std::optional include, may become unused here, so I should look at whether they can go too.